The file dialog hands its answer back as a Qt string, and every caller (open map, save curves, import occupancy map, export run) turns it into a file-system name on its own. The chosen name is also converted back and forth on the way out of the dialog, so a name the locale cannot represent may not survive intact. The dialog should return the name in the form the file code opens directly, with the conversion done once. Tests should script answers the same way.

Right now `QtUi::fileDialog` returns `std::optional<QString>`. It passes the selected file to a `QString` overload of `takeChosenFile`, which encodes with `QFile::encodeName`, calls the `std::string` version, and decodes the result back with `QFile::decodeName`. Then `loadMap`, `OnFileSave` and `OnImportOccupancyMap` each run `QFile::encodeName(*chosen).toStdString()` again before opening the file, and `OnExportRun` probably does the same. So the conversion is repeated at every call site. The decode followed by a second encode is probably not lossless for bytes the locale codec cannot map. I'll change the `Ui::fileDialog` interface to return `std::optional<std::string>`. `QtUi` will encode the selected file once and pass it to the `std::string` `takeChosenFile`. The `QString` overload then has no callers and goes away, and the callers just use `*chosen`. Keeping `QString` and adding a helper would leave the round trip in place. The rest of `OnExportRun` after the dialog still needs a look so it uses the string as it is.

The fake UI's answers should now probably be byte-level names rather than `QString`s, so I'll check its `setAnswers` type against the tests. The tests then wrap each scripted answer in `QFile::encodeName`. That covers the occupancy import and export paths, the scan plot test, the curves long-name test, and the bad-map loop, and the occupancy and scan plot test files need `<QFile>` added. The tests should keep pinning what they already check. The exported CSV header, the identical re-export after reloading maps, the long name cut to 75 characters in `m_dataFileName`, and one message box per bad map file must all come out the same through the new type.